When the generator plays a steady tone (a sine, or two tones), the recorder measures the response only at the grid points the tones land on. The dashboard's first page treats that as no curve at all: the chart asks the user to run Analyze again, and the measured reading is missing. The user did measure something, and the report should show it. Page 1 should mark each tone's point on the chart and give the measured sentence, as it does for a full curve. When nothing at all was measured, it should still say to run Analyze again.

A sine or two-tone snapshot holds finite magnitude and phase at one or two frequency grid indices and NaN everywhere else. Page 1 probably needs at least two neighbouring finite points before it treats data as a curve. With fewer, it falls back to "Run Analyze again to generate this report curve." That message is right for an empty snapshot. It is wrong for a tone that did measure its own bins, so the chart and the reading sentence both have to accept isolated points. I will check the chart drawing and the page-1 sentence code for where that threshold sits. A line needs two points, so a lone point probably has to be drawn as a marker and not skipped.

The test builds snapshots from the existing recorder helper with the EQ focus and unmeasured latency. It sets the probe type to sine for one tone and to two-tone for two. It fills magnitude with +6 dB and phase with -90° only at the index nearestGridPoint gives for each tone, and leaves group delay NaN throughout. For each case it checks three things: page 1 no longer contains "Run Analyze", it does contain "Measured: main boost is +6 dB at ", and the tone is visibly marked. The two-tone case lists 7000 Hz before 60 Hz, but tonePoints fills the grid index by index, so the order the tones are listed in does not reach the snapshot.

Proving a mark is drawn is the harder part. Counting cyan pixels in one snapshot would also count any cyan the chart draws anyway, such as a legend or trim, and the test would pass with no marker. So I render two windows whose tones sit at different frequencies: 1000 against 3000 Hz, and 7000/60 against 3000/200 Hz. I then count pixels in the first image that are near accentCyan (summed channel distance under 90) and differ from the second. Only what moves with the tone counts, and I require at least 12 such pixels per tone. That is enough to reject a single stray pixel without fixing the marker's exact shape. For this I add a small picture() helper to the test Window that snapshots the dashboard's local bounds, and include the interface palette header for the colour.

The empty case stays: a tone snapshot with no measured points must keep saying "Run Analyze again to generate this report curve." Otherwise loosening the curve threshold could make an empty chart look measured.

Other edge cases are worth a look in the drawing code. A tone at the edge of the grid must still place its marker inside the plot. If two tones ever round to the same grid index, the reading should not double-count them, though the cases here keep them apart. Phase is also set at the tone's points, so if the chart shows phase too, its marking should behave the same way. I will check that the chart code holds up there.

Related work elsewhere fits the same idea of showing whatever a tone actually measured. A compressor's static curve with a single step can now be reported as one step so far, and the tone's frames are held as steady once the level has held over the path's delay. This test only pins the page-1 behaviour: isolated points are read and marked, and an empty snapshot still asks for Analyze.